The context menu's "Instance:" item shows the instance name exactly as stored. That name can come from a host's session, so whatever it contains reaches the menu text unchanged. The item should show the name escaped, the way preset dialogs and banners already show names.

Right now addContextMenuItems takes the instance name as a plain juce::String and builds the item text by concatenating it after "Instance: ". The name isn't always typed by the user; a host session may supply it. So nothing guarantees what it holds when it lands in the menu label. Other display paths are moving to ShownText: InfoBanner, the preset overlays' getMessage, and showPresetChangedElsewhere. There, a raw juce::String no longer fits where shown text is expected, and names are passed through shownText. I could escape the name inside addContextMenuItems, but then callers could still hand over a raw string and it would be easy to forget. Taking the parameter as const ShownText& makes the caller escape it, and a raw name stops compiling. That is the same pattern the banner test checks with static_assert.

The header needs to include framework/text/ShownText.h, and its doc comment should say the name shows only escaped. In the implementation, I concatenate onto "Instance: " as ShownText and call .text() only when handing the label to menu.addItem. Every caller has to change, probably in the editor, to pass shownText(name), or shownShort if the name should also be cut shorter. A test should pin down that addContextMenuItems cannot be constructed or called with a bare juce::String. It should also check that a name with special characters appears escaped in the item text.